When tests fail under CI, the run only writes CTRF JSON or JUnit XML reports. It produces no native failure annotations and no run summary for the CI system. Users want the runner to emit these for their CI provider, detected automatically and overridable with `--ci PROVIDER`.

Today the run command's "Reports" group offers `--json` and `--junit-xml` paths plus the coverage options, and `run_from` copies each into `RunArgs`. Nothing lets the user name a CI system, so nothing downstream can know which annotation and summary format to write. I add a `ci` option built with `choice<CiProvider>`, the same helper `cov_report` uses. That keeps value validation and help text consistent with the other enumerated options, and it avoids accepting free text that would then need parsing. In `run_from` I read it with `v.choice<CiProvider>("ci")` into the new `std::optional<CiProvider> ci` field.

Leaving the field empty must mean "detect from the environment", not "disabled". The detection itself and the annotation and summary writers live elsewhere and still need a look. Tests should check that a valid provider is parsed, that an unknown name is rejected, and that omitting the flag leaves `ci` unset.